The extra-commands window tests can hang when they answer a file dialog. Calling selectFile() and then accept() does not always pick the file, because the name field may already have focus. The dialog then stays open and the test waits forever. A dialog that is still open after its answer should fail the test with its name and then be closed. File dialogs should be answered the way a user would.

Right now RunAnswering polls activeModalWidget every 5 ms and hands each new modal to `answer` once. It remembers the last one in a raw QWidget pointer. When a modal is the one already answered, it returns silently. So if the answer fails to close it, the loop just keeps polling and the test hangs. The file-dialog branch calls selectFile(file) and then accept() directly. As I understand it, selectFile leaves the name field alone once that field has focus, and it takes focus when the dialog becomes active. So the accept does not go through, and the dialog waits on.

I'll count polls while the answered dialog is still up. At 400 polls, the two seconds the comment promises, the test gets an ADD_FAILURE naming the dialog's objectName, and the dialog is rejected if it is a QDialog. The counter resets whenever a new dialog is answered. The remembered pointer becomes a QPointer so that a destroyed dialog cannot be compared through a dangling address. For the file dialog I'll use a shared helper, testing::ChooseInFileDialog, which types the path into "fileNameEdit" and queues the accept. Queuing it means a follow-up question, such as whether to replace the file, reaches this same answerer. The menu-commands answerer needs the same watchdog. Tests should pin that save and open through the dialogs finish without a failure.